CMX 3600 lists we save are refused by other editing systems in two cases. One is when the "* TAPE:" comment comes before event 001, because readers take no comment there. The other is when an event has a missing out, a missing in, or an out that is not after its in. Saved lists should load in those readers, and the header comment should describe what a save writes.

Today CmxText writes "* TAPE: <tape>" straight after the blank line that follows the FCM line, so it stands before event 001 whenever the reel does not hold the whole tape. Readers refuse a comment before the first event. I'll keep the same condition but move the comment to after event 001's FROM CLIP NAME line, so it still appears only once.

Source times are written as held apart from the rate's separator, so an event with a problem (a zero in or out, or an out not after its in) gives a line that readers reject. Source times will come from TimesForOtherSystems instead, which writes such an event as one of no length. ALE uses the same helper, and record times still get nothing from a problem event. The file's header comment needs rewriting to say all this. Tests should pin down that TAPE follows event 001 and that a problem event is written with in equal to out.